Built with g++ 12, the client's coroutine code can destroy an object twice. This happens when a temporary is created inside a `co_await` expression: a message built in place for sending, an awaitable passed straight into a race or a cancellation wrapper, or a default argument. In the IPC client and session this risks crashes or heap corruption on every connection, poll and user request. The code must behave correctly under g++ 12. What goes on the wire must stay the same: the same requests, in the same order, with the same ids and pending-table bookkeeping.

Today `run()` opens with `co_await write(RequestKind::Subscribe, message::Subscribe{})` and then `write_poll()`. `write_poll()` chains three more `write` calls: Snapshot, ServiceStatus and ShutdownState. Each `write` takes the next id, records a `Pending` entry and then does `co_return co_await send(channel_, message::RequestMessage{id, std::move(body)})`. Client requests go through `write_client_request`, which dispatches on the variant and calls `write` once, or twice for Refresh. The main loop passes `reader_.fill()`, two `sleep_until` calls and `next_request()` straight into `runtime::race`. Outside the session, `run_cycle` sends `message::Hello{...}` built inline, and the reconnect loop hands `sleep_for(delay)` directly to `runtime::until_cancelled`.

All of these put a temporary inside the `co_await` full-expression. The body passed to `write` is converted to `message::Request`, the optional parameters are defaulted, the line is converted to the message type `send` expects, and the awaitables are passed by value. g++ 12 destroys such temporaries twice, so every one of these spots is a double destruction. The fix is the same everywhere: build the thing as a named local first, then await it or `std::move` the local in. For the race and the cancellation wrapper this is mechanical. For `Hello` I build a `const message::ClientMessage` local and send that.

The `write` helper needs more than a local. I could hoist the line into a local inside `write`, but every call site would still build a `message::Request` and optionals as arguments inside `co_await write(...)`. So I split the work. A plain, non-coroutine step turns each occasion into a vector of small records holding the kind, body, optional command and optional probe. `poll_requests()`, `opening_requests()` (Subscribe followed by the poll set) and `outgoing_for(ClientRequest)` build these synchronously. A single coroutine, `write_each`, then takes the vector by reference. For each record it takes the id, stores the `Pending` entry, builds the `ClientMessage` into a local and awaits `send`. No call site creates a temporary inside a `co_await` any more. `write`, `write_poll` and `write_client_request` then have no callers and go away.

Behaviour has to stay the same. The id is still taken and the pending entry still stored before the line is written. A failed write therefore leaves its entry behind, and the rest of the batch stops, as the early returns do now. The comment about a request taken from the queue needing to reach the table still holds, because `outgoing_for` runs synchronously before any await. The ordering of opening, poll and Refresh requests is unchanged, so ids line up as before. The ShutdownAnswer branch still chooses Defer or Ignore from `answer.defer`. SendCommand still copies the uid into the `CommandRef` before moving it into the body, and TestSnmp still copies host and port before moving the target.

The same pattern shows up elsewhere. `request_exchange` builds its Hello and request lines inline in `write_message`, and `request_on_with_timeout` builds both operands of `||` inline, so those become locals too. The header declares `open_channel_at` with a default argument, `service_account_uid`, which becomes a temporary at the call site. I replace it with a one-argument overload that forwards the default explicitly. Any other coroutine with default arguments or inline awaitable arguments probably deserves a look.

A test should pin down the wire behaviour. On connect the session sends Subscribe, Snapshot, ServiceStatus and ShutdownState with consecutive ids. Each poll tick sends the three poll requests. Refresh sends two requests, and each other client request sends one with the right kind, command reference or probe. A write failure partway through must stop the batch and report the in-flight request as interrupted. Running the suite under a g++ 12 build with AddressSanitizer is the way to catch a regression back to temporaries in `co_await` expressions.